The winsim tool's init, show and debug commands only print "not built yet" and fail. Users have no way to make a simulated Windows machine in a folder, choose which Windows version it reports or whether it has administrator rights, look at what an existing machine is set to, or read its debug log, whether once or as it grows. These commands are wanted working. Each should refuse bad arguments with a usage message. None should quietly create a machine where the user expected one to exist. An unsupported OS code should list the valid choices.

Right now CmdInit, CmdShow and CmdDebug each write a "not built yet" line to stderr and return 1, so nothing behind them works. The machine layer seems to supply most of what is needed: win::Machine::Create takes a directory and a MachineSpec, Machine::Current gives the process's machine, and Root, Settings and JournalDir expose its parts. What is missing is argument handling and the user-facing output.

For init I take one positional DIR plus --os CODE and --no-admin. The OS code is a number, and a mistyped number would silently build a machine reporting nonsense. So I keep a table pairing each accepted code with a plain description and check --os against it. When the value is missing, does not parse through rtl::TryStrToInt, or is not in the table, I print every code with its text and return 2. The same table supplies the success message, "made <text> in <absolute dir>", so the lookup after Create can never fail. If DIR already holds a machine.ini I refuse with exit 1 rather than write over it. If Create succeeds I also run SetUpStandIns on the directory, and an error string from either step goes to stderr with exit 1. Any other argument, or a second positional, is a usage error with exit 2.

show and debug read an existing machine. Machine::Current probably creates one when none exists, which would be wrong when the user points WINSIM_MACHINE at a typo. So both go through a small helper. If the variable is set and non-empty but the folder has no machine.ini, it throws with a hint to run winsim init. I still need to confirm that the command dispatcher turns that exception into a readable message. When WINSIM_MACHINE is unset, the default machine is left to Current. show takes no arguments. It prints the root, the OS code with getOsName and the table text ("?" for an unknown code), then the serialized settings.

debug prints JournalDir()/debug.log, and with -f keeps following it. The tricky part is a line that is still being written. std::getline on the last fragment sets eof, so I stop there instead of printing half a line. Without -f I print the fragment anyway and exit 0. With -f I clear the stream state and seek back by the fragment's length, so the next pass reads the line whole. Then I sleep 200 ms and loop. If the log does not exist yet, the ifstream is closed, so each pass tries to open it again. That lets `debug -f` be started before the program writes anything. Without -f a missing log just prints nothing.

Other pieces to check are the includes (filesystem, fstream, thread, chrono, the rtl string helpers and Ostools_2 for getOsCode/getOsName). SetUpStandIns must be declared in Commands.h or somewhere reachable, and it may need writing.

Tests should cover these cases. init with a bad or missing --os returns 2 and lists the codes. init into an existing machine returns 1 and leaves it alone. A successful init writes machine.ini and prints the chosen description, with ", no administrator" under --no-admin. show and debug with a WINSIM_MACHINE folder that lacks machine.ini fail and create nothing. show prints the code and settings. debug without -f prints a trailing line that has no newline. For -f, a line appended in two pieces comes out once and whole.